The band composer decides by itself whether to run a second thread. It asks the operating system directly, through a Linux-only affinity query with a fallback to hardware concurrency. That ties the engine to the system it runs on, and a caller or test cannot choose the thread count. The decision should instead follow the processor count supplied through the engine's platform, just as file access already goes through that platform.

Today `BandComposer::Run` starts a second thread only when there is more than one band and a file-local `UsableProcessors()` reports more than one processor. That helper calls `sched_getaffinity` under `__linux__` and otherwise falls back to `std::thread::hardware_concurrency()`. This puts a system-specific query inside the composition code. It is also a piece of the engine that reaches the system directly instead of going through `Platform`. The platform is gaining `UsableProcessors()` alongside file opening and output creation. So I'll have `ComposeBands` take an `unsigned processors` argument and pass it on to `Run`, drop the helper and its `sched.h` include, and leave the threading rule itself as it is (bands > 1 and processors > 1).

Passing a plain number is better than passing the `Platform` into the composer. The composer stays free of the platform interface, and a test can pin the single-thread and two-thread paths without a fake platform. Callers have to change too. `PreviewComposer` now holds a `Platform&`, and `ComposeFull` passes `platform_.UsableProcessors()`. `BlendAndWriteImage` on the compose path gets the same value, and its own signature and body still need a look. The header comment should describe the two-thread split as conditional on the processor count. Tests should check that passing 0 or 1 gives the same output as passing 2 or more, one band never spawns a thread whatever the count, and the error outcomes are the same either way.